When the serial adapter is unplugged on systems that report the loss as a read error rather than a resource error, the port stays open. The next command then waits for a reply that cannot come. That command should instead fail at once with the usual "unable to open" message.

Today the errorOccurred handler in Serial::Open closes the port only on QSerialPort::ResourceError. Some systems, and every pseudo-terminal, report a hung-up device as a ReadError instead, and they repeat it for ever. When that happens m_open stays true and the next command is queued against a dead port. I want the port closed on a ResourceError as before, and also on a ReadError when the device looks gone. I will treat it as gone after a second read error in a row, or at once if the device node no longer exists. On Windows the node check can't apply, because COM names aren't paths, and removal there is reported as a resource error anyway.

The inline lambda is growing, so I'm moving it into an I/O-thread member, onPortError. It needs two pieces of I/O-thread state: a count of failed reads, which Open resets and which should also be cleared when gatherInput gets data, and the name the port was opened with, for the node check. A test should link a fake adapter as /dev/ttyACM<n>, make it vanish, and wait for the port to close. It should then check that the next command queues nothing and shows the unable-to-open box.